The demo-BBS builder can only make the fixed demo setup: a sending BBS with its handful of demo messages, or the empty receiving BBS. The kill campaign in scripts/killtest.sh needs more than that. It has to kill runs partway and then check that nothing was lost or sent twice. For that it needs a sending BBS holding a batch of N outgoing messages, and a BBS with an inbound queue of N mails waiting for Demo Sysop. Each message has to carry a token of its own in its subject and its text, so that a missing or doubled message can be spotted in the output.

Right now main() reads DIR, --to, --handle and --bbs. It writes the config and the area, makes the msgbase directory, and then fills area 1 with the demo's own messages, or leaves it empty for --bbs 2. No option sets the number of messages or what is in them, and nothing pre-fills the inbound queue email_in.tvk. The kill script needs both, at a size it chooses, and every message must be identifiable.

I'll add three options: --messages N, --inbound N and --tag TAG. The tag defaults to "msg". Each message gets the token TAG-0001, TAG-0002 and so on, built by a small helper Token() that zero-pads with "%04d" through snprintf. Padding keeps the tokens the same width and easy to sort up to 9999. Past that they just get longer, which is harmless. The token goes into both the subject and the body. A check can then grep whichever one survives the path: the outgoing mail's subject, or the JAM body on the receiving side.

The batch modes sit right after msgbase is created and return early. That way the config and area setup is shared, and the demo-message code never runs. For --messages I append jam::Article records from Demo Sysop to the --to address into a.JAMBase with jam::AppendMsg, and stop with status 1 on the first error. For --inbound I leave area 1 empty and open a queue::Appender on DIR/email_in.tvk. I add N RFC 822 mails addressed to Demo Sysop, each with a Message-ID built from its token, so that duplicate detection downstream has something distinct to work with. The Add call passes "Demo Sysop", area 1, the index, the body and true. I still need to check what that last flag means in Appender::Add. The loop checks out before using it, and after the loop an open failure is reported. Writing the queue directly with the real Appender is better than hand-crafting the file format, because the file then matches whatever the program reads. Since I'm pulling in queue/queue.h I can reuse the real writer rather than duplicate it.

Edge cases. The two batch modes can't be combined, and neither one makes sense with --bbs 2, because the second BBS has its own fixed users. Both combinations have to fall through to the usage message with exit 2, and the usage text needs lines for the new forms. The counts are parsed with std::atoi, so the header needs cstdlib. A non-numeric count becomes 0, which counts as a batch of zero: an empty area or an empty queue. That is acceptable for a test tool. A negative count is treated the same as leaving the option out, because -1 is the sentinel for "not given". --tag without a count is accepted and simply unused.

The run-lock changes alongside this come from the same campaign. A run killed while it makes runmail.lck must not block later runs. That lives in another file and doesn't touch this builder. The script that calls these options also needs to be written against the exact output lines printed here.

Tests to pin this down. --messages 3 --tag T should give exactly three JAM messages with subjects T-0001..T-0003 addressed to the --to address. --inbound 3 should give a queue of three entries that the mail run delivers into area 1 as three messages with distinct tokens. The combined and --bbs 2 forms should exit 2.